Several journal-writer test suites (deletion, imports, warehouse, invoices, bank) each declare their own enum of the four conditions a write is checked against: frozen month, closed year, number taken meanwhile, save lock held. The enums drift. The deletion and import suites call the third one NumberTakenMeanwhile, while the others say NumberTaken. Each suite also keeps its own copies of helpers such as condition names and year reopening. The suites should share one definition of the conditions under one naming, so that they stay in step.

The deletion writer test declares its own enum Condition with FrozenMonth, ClosedYear, NumberTakenMeanwhile and SaveLockHeld. It uses it in three places: in the confirm callback, where another workstation posts when the condition is the taken number and nothing has been posted yet; in the switch that sets up each condition; and in the parameter list for PlainTaken and InvoiceTaken. The import writer suite has an identical local enum. The warehouse, invoice and bank suites have a local enum with NumberTaken, and the bank suite adds a nameOf for it. Five tests describe the same conditions with slightly different spellings.

I'm replacing the local enum with an alias to the shared kob::testing::JournalCondition, so the rest of this file keeps saying Condition. The alternative is to rename the local enum and keep it. That would fix the spelling but not the duplication, and it would leave the shared test helpers unable to take a condition. The shared type uses NumberTaken, so every NumberTakenMeanwhile here becomes NumberTaken: the callback check, the switch case and both WriterCase entries. The switch over c.condition has to keep covering all four enumerators. If the shared enum ever gains a fifth, the compiler's warning on this switch is the place that will notice.

Behaviour has to stay exactly the same. Plain deletion still has the other workstation post before the write. The invoice path still posts during the confirmation question. The taken cases still expect an empty refusal text, and the locked cases still expect "Archivio dei semafori bloccato da un altro utente.". The test names come from the WriterCase name field and don't depend on the enum, so the existing parameterised runs should pass unchanged.